Today the curve window shows one file at a time. To compare several test runs, for example the same specimen before and after a change, a user has to open each file in turn and line the results up by hand, or fall back to fenquar-batch --compare. The window should take several files at once: from the command line, by dropping them together, or by adding a run to those already open. Each run is corrected with its own settings and the first is the base. The runs should be shown overlaid and compared side by side. The comparison can be saved as CSV or a workbook, or exported as a report.

The window now holds a single file. `open` starts that file's settings and shows it. `finishPending` either replaces the shown run or, when the file cannot be read, restores the previous settings. A drop opens only the first URL, and main opens only the first argument. The right side is a vertical splitter holding the chart and the table, with the settings scroll on the left. Nothing keeps a second run, so a comparison has nowhere to live.

I want a list of runs beside the single-run machinery, not a rewrite of it. Added files wait in a queue and are shown one by one through the usual showing path. When a shown run ends, `runShown` takes its state into the list. When a file cannot be read, `runNotRead` drops it and moves on to the next queued file. This reuses the per-file settings and correction path, so each run really is corrected with its own settings. The chart and the table each become one tab of a tab widget: the overlay sits beside the chart, and the comparison sits beside the rows. A run list view goes above the settings on the left.

Edges to handle:
- `open` has to clear the queue and remember the path it opened alone, so that once that file is shown the runs are just that file.
- A single dropped file still goes through `open`. Several dropped files become runs, skipping any URL that is not a local file.
- `waitForRuns` must also wait while the run list is still correcting.
- Saving and exporting the comparison are enabled only with more than one run and a comparable comparison.
The background run has to keep each kept row's point, when the row has one, so it can hand over a compared run.

Tests should pin down several things:
- Adding files with nothing open makes the first one the base.
- A file that cannot be read is skipped, and the rest of the queue still goes on.
- Reopening a file alone resets the list.
- The saved comparison matches what fenquar-batch --compare writes, including the .xlsx choice by file name.